Saving a config goes wrong in three cases. A game folder whose name is not valid UTF-8 cannot be written to reliably. A config name made only of spaces is accepted and writes files such as " .cfg". A name ending in "/" leaves the two files with no name at all. Saving should work in such a folder, and both bad names should be refused with a clear explanation before anything is written.

Today SaveFlow::run takes the folder as a QString. The save routine and the game-folder search now carry the folder as the file system's raw bytes. A folder name that is not UTF-8 has no faithful text form, so turning it into a QString and back can change it. run therefore has to take a QByteArray and pass it through to saveConfigFiles untouched. The alternative is to decode the folder for display and encode it again with QFile::encodeName. That is what the code already does for names, but it only works when the bytes decode cleanly, which is exactly the case that fails. The caller that hands the folder to run probably needs the same type change, and I still need to check that.

nameTaken currently rejects only an empty name. I'll test trimmed() instead, so a name of spaces gets the same "Вы не указали имя конфига!" warning. A name ending in a slash is a separate fault: the files would be only ".cfg" and "1.cfg". whyNameFails gets a case that says so. The check that raises this fault probably lives in the name validation and still needs a look. Tests should pin down three things: the warning for a name of only spaces, the message for a trailing slash, and a save into a folder whose name is not UTF-8.